In a UTF-8 locale, an invalid multibyte byte in a makefile can cut off the rest of the file. If the bad byte falls where a read of the input begins, for example right after a full eight-character read or right behind another bad byte, the reader seems to treat it as end of input. Text after it is silently lost. Each bad byte should be reported and reading should go on behind it, wherever the reads happen to begin.

The line reader hands out the input in refills of at most eight characters and one line. When it meets a byte that does not decode, it reports "Invalid multibyte character" and ends the refill there, returning what came before. That is fine in the middle of a refill. When the bad byte is the first thing in a refill, though, nothing comes before it. The result is probably a count of zero, and callers take zero to mean the input is over. So whether text after a bad byte survives depends on where the refill boundaries happen to fall, which is arbitrary. I want the case where a refill starts on a bad byte to report it, step past it, and keep decoding in the same refill, looping over runs of bad bytes. Only a real end of input should yield zero. The earlier behaviour of stopping a refill behind valid text stays as it is.

The test should put a bad byte exactly where a refill begins. Eight plain letters fill the first refill, so the next one starts on the first bad byte. A pair of bad bytes later covers the case of one starting a refill right behind another. I expect the refills "abcdefgh", "ij", "k\n" and then a trailing "\n", exactly three reports of \377, and mf_parser_failed equal to 1. The test needs a C.UTF-8 locale, so it skips when there is none and restores "C" afterwards. A guard on the loop keeps a regression from spinning forever.